The shooter and club list windows each build the same screen by hand: banner, list grid, navigator, command bar, first-show handling and language switching. Every fix has to be made twice, and the copies drift apart. Deleting a class in the class chooser also goes ahead without asking, while other deletes ask first. The list windows should share one implementation, and every delete should ask for confirmation.

Right now TF_SHO derives from FullSizeWindow and owns its own banner_, grid_, navigator_, panels_ hash and shown_ flag. It overrides showEvent to run showStep once, and it has a private applyLanguage. TF_VER repeats nearly all of this line for line, with only the cursor, title text and commands differing. I'm moving that skeleton into a shared ListWindow base. It takes the parent, the session, the cursor and a description: object name, German and English titles, grid columns and bottom bar. It exposes grid(), navigator(), panel() and addCommand, and it runs a virtual showStep on first show.

TF_SHO then keeps only its session reference, its activated_ flag, the shooters() accessor and its commands, and it overrides showStep as a protected hook. The private members and the old accessors go away. Callers that used grid(), navigator() or panel() probably still work through the base, but I should check that. In the class chooser, TF_AUSWL, I'm wiring confirmRowDelete into both the grid and the navigator, and wrapping double-click in runCommand. Tests should pin down the following: the banner text in each language, that each panel runs its command, that showStep runs only on the first show, and that a delete in TF_AUSWL prompts and does nothing when the prompt is declined.